Sorting by upnp:originalTrackNumber ignores the disc a track is on. In a multi-disc album, disc 2 track 1 ties with or interleaves among disc 1's tracks. Albums should list disc by disc, and by track number within each disc, in both ascending and descending order.

Today compareInAlbum asks discOf for each track's disc, and discOf is a placeholder that always returns 0. Every track therefore counts as being on the same disc, and only track_number decides the order. I will drop the hook and compare a->disc_number and b->disc_number directly, with track_number as the tie-break. Keeping a one-line wrapper adds nothing now that the field exists on MediaObject. Tracks with no disc number probably carry 0 and will sort ahead of disc 1, which seems acceptable.

The test catalogue entries also need work. The entry type now has another string field just before the disc number. Every positional initializer that sets a disc has to gain an empty "" placeholder so the disc value still lands in the right slot. That applies to the sort-criteria test and the DIDL fixture. The test should check that ascending order gives d1t1, d1t2, d2t1 and that descending reverses both keys to d2t1, d1t2, d1t1.